The tag-reading benchmarks keep two folder helpers that are almost line for line the same. One builds a temporary folder of small generated MP3 files and the other a folder of mixed ones. Each writes the files, records their names the way the add sees them, and deletes the folder at the end. The only real differences are which file generator they call and the temp-name prefix. Any fix to one, such as how names are formed, has to be repeated by hand in the other. I want a single folder helper that both benchmarks share, with no change to what they measure.

Right now the small-files benchmark owns TSmallFolder, whose constructor calls SmallFile(i) for each file, and the mixed-files benchmark owns TMixedFolder, which calls MixedFile(i). Both use mkdtemp on a /tmp template to make the directory. Both write each generated file as "track<i>.mp3" and keep its name as "C:" plus the path with slashes turned into backslashes. Both remove the directory in the destructor. Apart from the generator, the only difference is the template: "bv_tags_small_XXXXXX" or "bv_tags_mixed_XXXXXX". The duplication is just copy-paste. The neighbouring database benchmarks are getting the same tidy-up into small shared helpers.

I'll merge them into one TGeneratedFolder that takes the count and the generator as a plain function pointer, std::string (*)(int). Both SmallFile and MixedFile already have that signature, and a non-capturing pointer is enough. A template parameter would bring back two distinct types, and each benchmark's static std::map of folders would then name different types again. std::function would add overhead that setup code doesn't need. I could have kept the two names as thin subclasses, but the single type is simpler. The constructor takes two arguments, so it no longer needs explicit.

The temp template becomes a shared "/tmp/bv_tags_XXXXXX". mkdtemp still makes each directory unique, so the two benchmarks can't collide. Their folders are just no longer marked small or mixed on disk, and I think that's acceptable for benchmark scratch space. Each benchmark still caches its folders in a function-local static map keyed by count. The two maps are separate statics, so a small folder and a mixed folder of the same count stay distinct even though they now share a type. Cleanup still happens when the statics are destroyed. I'll also add a short comment saying the names are kept as the add names them and the folder is removed at the end.

Nothing outside this file should depend on these structs, but it's worth a quick search for any other user of TSmallFolder or TMixedFolder. No behaviour should change: each benchmark should produce the same files, the same name list and the same checksum as before. To check, I'll run both benchmarks at a few counts and confirm they complete without errors and report the same checksums. I'll also confirm that nothing under /tmp is left behind after the run.